Several source files in the image I/O code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so a formatting check fails and real edits get buried in whitespace noise. Examples are fall-through case labels sharing one line, short functions split over three lines, and parameter lists wrapped well before the column limit. These files, including their headers and tests, should be exactly what the formatter produces with the project's settings. This is a layout-only change: nothing may change in behaviour, and neither the API nor the comments may change.

The image I/O source currently has a mix of hand-wrapped and formatter-wrapped code. In ReadHeaderOf the switch has fcJP2 and fcJ2K as two labels on one line ahead of the IEDecodeJ2000 call. WriteDCX is a three-line function whose body is a single WorkerWrite call. The SaveJP2File, SaveJP2Stream, SaveJ2KFile and SaveJ2KStream frames break after the nullptr argument even though the encoder lambda fits on that line. The single-line LoadStreamFrame and LoadFileFrame calls for ICO, CUR, TGA, PXM and WBMP also differ from what the formatter wants.

The cause is that this code was written or reflowed by hand and never run through the formatter under the current settings. From what the formatter asks for, those settings probably use a column limit of about 120, allow short functions and short case labels on a single line, put each case label on its own line, and bin-pack arguments and parameters up to the limit. One less obvious result concerns the Load*Frame calls. Most are short enough to fit on one line, but the lambda is not their last argument, so the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line. I want to accept that output rather than fight it.

I could instead change the formatter settings to match the hand layout, or protect these regions with formatter-off markers. The hand layout is not consistent enough to capture in settings. Markers would leave islands that drift again. The simplest fix that holds up is to run the formatter over every affected file and take its result as it is. That includes the neighbouring source with SaveExtensions and HasStreamSaver, the tests that build TIEFrameRead lambdas, and the codec headers for PXM, DCX, PS and TGA, whose declarations get their parameters re-packed.

There are a few edge cases to check. The SaveExtensions table is realigned into columns, and I need to confirm that every entry and its order survive, because SaveCodeOfExtension probably walks it in order. In HasStreamSaver the case list is exploded one label per line, and the set of codes that answer true has to stay exactly fcTIFF, fcGIF, fcJPEG, fcPCX, fcBMP, fcICO, fcPNG, fcTGA, fcPXM, fcJP2, fcJ2K, fcWBMP, fcPS, fcPDF and fcDCX. The fcJP2/fcJ2K fall-through in ReadHeaderOf must still reach IEDecodeJ2000. Any comment next to a reflowed declaration must stay attached to the same declaration. The recursive re-entry lambdas passed to LoadStreamFrame and LoadFileFrame must keep their captures, and none of them may move to a different argument position.

Nothing else has to change in logic. The header reflows touch only line breaks inside declarations, so no signature changes and callers are unaffected. I still need to run the formatter across the whole set of image I/O files, not only the ones I have open, so that no file is left half-formatted and the check passes everywhere. Other directories may have the same problem, and those still need a look.

For verification, no new unit test makes sense because behaviour is meant to be unchanged. The important check is that the formatter produces no further edits on these files, so the change reaches a fixed point. The existing tests, including the asynchronous load tests that use TestLoadFile and the slow TIEFrameRead lambda, should pass unchanged. Building with warnings enabled should also confirm that no statement moved in a way the compiler would notice, such as a missing break in the reflowed switches.